The alarm LED on the main form should show its bright picture whenever the window is repainted, the same way it does when the window is shown. Today that only happens on a show. Any other repaint leaves the LED in whatever flash phase it was in, so a redrawn window can show a dim alarm. The test should cover this.

Today Form1::showEvent repaints the LED with the bright picture for AlarmColorIndex. The flash timer keeps toggling picLed between pictures and never resets the phase. So a repaint that is not caused by a show, for example from a grab or after the window is uncovered, paints whatever picture the timer left. I'll override Form1::paintEvent. When an alarm colour is set and picLed is not already on it, it swaps in the bright picture from bitmaps::displayPicture, or logs a warning if the picture is null. LedPicture::setPicture calls repaint() right away, and calling that from inside the parent's paint pass is wrong. The child gets painted later in the same pass anyway. So setPicture needs a paintNow flag that defaults to true, so existing callers are unaffected.

In the test, after two ticks land on picture 104, I grab the whole window. A pixel inside picLed's geometry should read pure green. I then tick twice more and check that the picture is back to 104, so the flash phase keeps running afterwards. Last, setLedColor(Green) should still give 103.